Today a port number can only stand for a local device: a USB adapter, a pinned adapter, or whatever tty QIE_COM<n> names. Many users reach their serial devices through network serial servers, so they need rfc2217://HOST:PORT and tcp://HOST:PORT addresses to work wherever a port number is accepted. That means setting them through QIE_COM<n> and also pinning one as a number from the editor. A port the environment names must also still open when the settings file that holds the pins cannot be read.

Right now PortLocator builds its numbering from the scanned adapters, the pins and QIE_COM<n>. A pin is only an identity that gets matched against an adapter's identityOf, so a pin can never point at a network address. Opening port n always goes through scan(), which reads every pin even when QIE_COM<n> already says exactly which device n is. I want a static forNumber(n) for the open path. When QIE_COM<n> is set (not on Windows, and only up to kLastOverrideNumber), it returns a locator with that one port, marked fromEnvironment, and never touches the pins. In every other case it falls back to scan(). To build that bare locator I need a private default constructor.

For pinning I add pinNetworkPort(n, address). It stores the address text as both the identity and the name, and like any pin it replaces whatever adapter was pinned as n before. In the constructor, a pin whose identity is network text gets that address as its device, whether or not anything is plugged in. The matching loop still runs, but no adapter's identity should equal a URL, so the address probably stays the device. describe() needs a separate "network port, pinned" line for these ports. The picker menu gets a matching entry, and the send command has to accept a path or URL as well as a number. Tests should check three things: forNumber ignores unreadable pins when QIE_COM<n> is set, a network pin survives with no adapters present, and describe() shows it correctly.